The imaging tests each carry their own private copies of small helpers: building flat or patterned images, reading pixels, comparing pictures, wrapping raw bytes. The JPEG test support file is one of these, with its own byte conversion and PSNR comparison. The copies drift and bloat every test. I want one shared set of helpers that all imaging tests use, with existing tests behaving exactly as before.

The JPEG test support file defines `bytes`, which wraps a QByteArray's data and size into `imaging::Bytes`, and `psnr`, which converts both images to RGB32 and sums the squared red, green and blue differences. It returns 0 if the sizes differ or the first image is null, returns 99 when the images are identical, and otherwise returns 10·log10(255²/mse). These are general comparison and conversion tools, not JPEG-specific. Other test files are folding their own `flat`, `red` and pixel-loop builders into a shared support header, with a `paint` builder and `samePixels`, inside `dovi::test`. So these two helpers should probably live there as well rather than stay private here.

I'll take `bytes` and `psnr` out of this file. The shared versions need to keep the same behaviour, especially the 0 for a size mismatch and the 99 sentinel for identical images, because callers compare against PSNR thresholds. Once `psnr` is gone nothing here calls `std::log10`, so `<cmath>` can go too. `<cstdlib>` and `<stdexcept>` stay. `plainDecode`, `manyScans` and `quadrants` are JPEG fixtures and remain. Every caller of `bytes` and `psnr` still needs checking, to confirm each one now reaches the shared definitions. The JPEG tests should compile and pass unchanged, which shows that the comparisons behave the same as before.